The social panel has several display faults. Its window background is translucent, so the title and text of the page behind it show through the chat. The new-message popup has a fixed height that can clip its text, and it does not say who wrote. The short confirmation notice is drawn inline at the top of the panel, so the content shifts as it comes and goes, and something else can end up under the pointer. Text size is also uneven across the panel's panes, popups and tooltips. I want the panel opaque, the popup sized to its contents with the sender named, the notice floating without moving anything, and text scaled the same everywhere.

Today drawWindow pushes padding and spacing but keeps the theme's WindowBg colour, which is evidently translucent, so whatever the page draws underneath shows through. The banner makes this worse by multiplying its fill alpha by the caller's alpha. drawNotificationPopup also uses the default background. It places itself at a fixed offset with a fixed 310 by 90 size and shows only notificationText, so a long message or a larger scale clips it, and the reader cannot tell who sent it. drawNotices ends by printing the toast as an ordinary text line. That line takes layout space, so everything below it drops while the toast shows and jumps back when toastUntil passes.

For the background, I push an opaque copy of WindowBg around Begin/End for both the panel and the popup, and pop it after End. A shared helper in the theme, opaqueWindowBackground, keeps the colour in one place so the two can't drift apart. The banner fill goes to a fixed 0.7 alpha and no longer fades with the alpha argument. I record the window's resulting background alpha as backgroundAlpha so a test can check it.

The popup becomes auto-resizing. It is anchored by its bottom-right corner through a pivot of (1,1), and its width is pinned at 310·s with size constraints, so only the height follows the content. It shows the sender in ivory above the text, wrapped at the window edge. I expose its position, size, alpha and sender as notificationPopup so its geometry can be checked.

I take the toast out of the layout entirely. A new drawToast draws onto the foreground draw list: a rounded opaque plate with a faint green border, centred horizontally on the panel just under the title bar, with the text wrapped to the window width less a margin. Because it uses no layout space, nothing under the pointer moves. It has to be called after the panes, inside the visible branch, so that windowPos and windowSize are already set and the current window is the panel itself, which TitleBarHeight needs. I record its rectangle as toastArea. Both notificationPopup and toastArea reset to null at the start of each frame, so an expired toast or a hidden popup reads as absent. An edge case is a very narrow window: the wrap width is clamped to at least one font size so the text can't collapse to nothing.

Text scale is the other part. Calling SetWindowFontScale(s / FontGlobalScale) only on the top window leaves child windows and popups inconsistent. A child probably combines its own scale with its parent's, so the same call made in a child would scale twice. A theme helper, scaleText, divides by the parent window's FontWindowScale too. I call it in the panel, each pane and list child, the popups, context menus and modals, and through a tooltip helper that also wraps long tooltips. Disabled hint lines wrap as well: the new quiet helper draws wrapped text in the disabled colour, since TextDisabled does not wrap in a narrow pane. Separately, the gold plate's diamonds need to stay clear of the label.

Tests should pin down several things. The panel's and popup's backgroundAlpha should be 1. The popup should have a width of 310·s and a height that grows with its text, and it should report the sender. The content's positions should be identical with and without a toast. toastArea should appear only while the toast is live and should sit below the title bar inside the panel.